The screen pass's cone rim is worked out with the angle stepping counter-clockwise, while GL's cone steps clockwise and reaches each place by a different angle. For 31 of the 32 rim vertices the last bits therefore differ from what GL draws. The rim should match GL's vertices bit for bit, and both users should share one definition.

Two places build the 32 rim vertices today. ConeOutlines copies glutSolidCone's circle table: a negative float step of 2π over minus kConeSlices, vertex k at step times k, with the sine and cosine in doubles, rounded to float and multiplied by the radius. rimOffsets in the screen pass uses a positive step instead. Cosine and sine are even and odd, so a sign flip alone would not matter. But the counter-clockwise place p is GL's vertex (32 − p) mod 32, and the float product step·(32 − p) is not exactly 2π minus step·p. Only place 0 agrees exactly.

I'll move ConeOutlines' computation into this header as coneRim, returning a ConeRim with x and y arrays in GL's own order. A drawnAt helper maps a counter-clockwise place to GL's index. ConeOutlines then stores a ConeRim in place of rimX and rimY, and rimOffsets reads the vertices through drawnAt to keep its counter-clockwise facet numbering. A test should check that rimOffsets equals GL's vertices bitwise at every place, including place 0, which maps to itself.